Two parts of the SIP layer behave wrongly. Incoming messages are capped at 16384 bytes, which is too small, and the cap should be 32768 bytes. A REFER from the registrar is answered 405 Method Not Allowed, as if REFER were unsupported. It should be declined with 603.

Today the size guard drops an oversized datagram and logs that it is "larger than 16384 bytes". A message with a 65000-byte display name from 127.0.0.1 shows this. Legitimate messages can probably get close to 16 KiB, so I am raising the cap to 32768. I still keep a hard limit, so the 65000 case must still be dropped with the same warning count and no reply; only the number in the text changes. It is worth checking whether other code or logs repeat the old figure.

For requests arriving from the registrar, REFER sits in the same 405 group as MESSAGE, SUBSCRIBE, PUBLISH and REGISTER. The app probably does handle REFER for transfers, so 405 misstates what it supports; 603 Decline says we refuse this one. The other methods keep their codes: OPTIONS 200, NOTIFY/INFO/UPDATE/PRACK 481, FOOBAR 501. The table-driven test should pin these codes down, and the oversize row should carry the new limit text.